The quit watchdog tests have two flaws. The test server reports its hand-back through a callback that writes into the fixture's own step counters. The server's thread can outlive the watchdog, so a late thread can write into a fixture that is gone, or into counters a looping case has just reset for its next round. Separately, the case checking that time the server does not answer goes uncounted can move the clock before the server's thread has started waiting, so that time may be counted after all. Both cases should be deterministic and free of lifetime hazards.

Today `TestServer` takes a `std::function<void()>` that the fixture builds as a lambda capturing `this`. On hand-back it bumps the fixture's `steps_` and stores the value in `handedBackAt_`. The watchdog's ending callback also bumps `steps_` and records `endedAt_`, which gives the tests the order of hand-back and ending. The server itself already holds a `std::shared_ptr<TestServerState>`, and that state is what its thread touches while it waits on the mutex and condition variable.

The trouble is that the server's thread can keep running after the watchdog is reset. `AHandBackWhoseRequestsAnswerLateIsWaitedFor` loops. Each round resets the watchdog, zeroes `steps_` and `handedBackAt_`, and replaces `server_` with a fresh state. A thread from the previous round that finishes its hand-back late still calls the old callback, and that callback writes into the fixture's counters that now belong to the next round. At the end of a test the same thread could write through a dangling `this`. The counters are really the server's observations, so they belong in the shared state that the thread already keeps alive.

So I am moving `steps` and `handedBackAt` into `TestServerState` as atomics and dropping the callback from `TestServer` entirely. Its constructor then takes only the state. A hand-back stores `++state_->steps` into `state_->handedBackAt`. The ending callback in the fixture increments `server_->steps` too, so both events still share one sequence, and `endedAt_` can stay on the fixture because the watchdog owns that callback. The loop no longer needs to zero anything by hand: a new `TestServerState` starts at zero, and a straggling thread only touches the old state it holds. The assertions change from `handedBackAt_`/`steps_` to `server_->handedBackAt`/`server_->steps`, and the expected values stay as they are.

The second problem is in `TimeTheServerDoesNotAnswerIsNotCounted`. The test pauses the server, signals, confirms the signal was read, and then has the clock pass 30s in 500ms steps, expecting no ending. The clock only knows not to count time once the server's thread has called `clock->serverRunsOn`. That thread starts as the quit is heard, but nothing guarantees it has got there before the clock starts moving, so some steps could be counted as the watchdog's own time. I am adding a `calls` atomic to the state and incrementing it in `waitWhilePaused` right after `serverRunsOn`. The test then waits with `soon` until `calls > 0` before passing time. Because the increment comes after the registration, a nonzero count means the clock already knows the server's thread.

I could instead expose a flag on `TestClock` saying the server thread is known, but the counter sits with the other server observations and also counts hand-backs, so it may be useful elsewhere. Putting a sleep before passing time would only make the race less likely, not remove it.

The tests should still pin down what they pinned before. Hand-back comes first at step 1 and the ending at step 2. Cases that stop early see `steps` at 0. The late hand-back is awaited in both branches of the loop. What is new is that each round reads only its own state, and that the unanswered-time case moves the clock only after the server's thread is waiting.